Several widget test suites each define their own small helper for looking up a named child widget. The copies have drifted apart: some report a missing widget by name, one does not and simply crashes on a null pointer, and one takes UTF-16 names instead of UTF-8. The tests should share a single way to find a child widget by its object name, so that a missing widget always fails with a clear message naming what was looked for. The tests' behaviour and assertions must stay exactly as they are.

Right now the seat remark window test fixture carries a static template `Find<T>(QWidget&, const char*)` that just returns `window.findChild<T*>(name)`. Its calls chain straight onto the result, as in `Find<QPushButton>(*window, "按钮确定")->click()` or `->isChecked()`. If a widget is renamed or missing, the test dereferences a null pointer and the process dies. There is no gtest message saying which of "单选框1", "编辑框1", "按钮1" or "标签1" went missing. That is the weakest of the copies.

The other suites each have their own version. The broadcast editor test has a `Find` that converts with `QString::fromUtf8` and adds `EXPECT_NE(widget, nullptr) << name`. The setting windows test has a free function in the anonymous namespace that does the same. The goods editor test has `Child<T>` taking `const char16_t*` and converting with `QString::fromUtf16`. So the need is duplication plus inconsistency. The helpers are not wrong in the same way, and the one in this file gives the least feedback when a lookup fails.

I want one shared header under the tests' support folder. It exposes a single `FindChild<T>(QWidget&, name)` that converts the name, finds the child, records a non-fatal failure naming the widget when it is absent, and returns the pointer. That shared header has to exist before this file can use it. I prefer this to having every fixture inherit a common base. The fixtures already derive from different bases (SeatListFixture, BroadcastFixture, ManagerFixture, or plain `::testing::Test`), and a free function template needs no inheritance. Keeping the name distinct from the old `Find` and `Child` also makes it obvious at a call site that the shared helper is in use.

The helper has to cover both name types. The goods editor passes `u"..."` literals and must keep compiling, so I want overloads or an equivalent for `const char*` and `const char16_t*`, and I need to check that `BroadcastEditorWindow&` binds to `QWidget&`. Recording the failure non-fatally and still returning the pointer means a missing widget still ends the test on the dereference. The difference is that the log will name it first, which is the part that matters. In this file I also leave `window->findChild<QTimer*>("时钟1")` as a direct call. A timer is not a widget, and it is only used once, so folding it into the widget helper adds nothing.

In this file the work is mechanical. I add the include for the shared header, drop the fixture's `Find` template, and rename every call site to `FindChild`. The same goes for the broadcast editor, setting windows and goods editor tests. The other test sources probably have more copies of the same pattern, which still need a look. Nothing about what the tests check changes: titles such as "PC-07-设置备注", the size 324 by 221, apply-button positions 9 and 41, database columns, the label texts "修改成功", "修改失败" and "修改完毕!", and the refresh counts all stay as they are.

For verification, the existing suites already exercise every call site, so the main pin is that they all still pass unchanged. It is also worth checking once that looking up a deliberately wrong name produces a gtest failure that contains that name rather than only a crash. That is the behaviour the seat remark tests lacked before. Non-ASCII names must match in both the UTF-8 and UTF-16 forms, since every name here is Chinese.